The sources are laid out by hand and unevenly. Some namespaces are squeezed onto one line, some short structs sit on one line, and trailing comments are padded to different columns. The code should read as though one formatter wrote it, so that future changes carry no whitespace noise and reviews stay focused on what actually changed.

This header forward-declares `ui::Palette` on a single line. In `EmbeddedPicture`, the trailing comments on `scale`, `caption` and `colour` are pushed out with extra spaces to line up by hand. The dial header and the tests have the same habits, as does the dial source, where the anonymous namespace body is indented. The project-wide fix is to apply one consistent formatter style rather than tidy individual spots by eye, and this header is part of that pass. Here that means expanding the namespace onto several lines with braces on their own lines, and collapsing the padding before each trailing comment to two spaces. No declaration, type or default value changes, so behaviour must stay the same.

To check it, I need the build to compile cleanly and the existing tests to pass unchanged. Running the formatter a second time should produce nothing new.